The paste stage of rendering is slower than it should be, and it now matters because we render whole drive sequences to video and report frames per second. Sharpening a pasted row makes two passes over it: one to blur into the output, then another to read that blur back and apply the unsharp mask. Rows whose width is not a multiple of the vector block also finish element by element. I want the blur and sharpen row routines to do less memory traffic and less scalar work per row. Their output must stay exactly the same for every row width.

Today `tapSums` computes, for each x in [0, n), the ksize-tap weighted sum over `rows(i)[x]` and stores it to an `out` pointer. It works four vectors at a time, then one vector at a time, then one lane at a time for whatever is left. `pasteBlurRowImpl` uses it directly. `pasteSharpenRowImpl` uses it to drop the blur into `out`, then makes a second full pass. That pass reloads `src` and the stored blur, computes `src*scale*(1+amount) - blur*amount`, clamps to [0, 255] through `sharpenStore`, and writes back in place. So every sharpened row stores and reloads the whole blur once for nothing, and it has two separate tail loops.

I will make `tapSums` hand each finished sum to a caller-supplied `emit(d, x, sum)` instead of storing it. The blur caller passes an emit that just does `StoreU` at `out + x0 + x`. The sharpen caller folds the unsharp mask and clamp into its emit, so the blur never goes through memory and the second pass and `sharpenStore` go away. I prefer this to keeping the two passes and only widening the sharpen loop: the stored blur round trip is the waste, and a callback costs nothing once it is inlined. The arithmetic inside emit is the same expression the old second pass used: `v*keep - blur*amount`, then zero below 0 and cap at 255. The result should therefore match exactly.

For the ragged end, when n is at least four vectors, I run the four-vector block over the full blocks. If anything is left over, I run one more block starting at `n - 4*lanes`, which overlaps the previous one. That removes the single-vector and scalar tails for most widths. The price is a contract: emit may be called twice for the same x. It must give the same result both times, so it must depend only on its inputs and must never write where it reads. The sum for a given lane is built over the same taps in the same order regardless of which vector slot it lands in, so the recomputed values are identical.

That contract is where the risk is. The old sharpen path deliberately read `out` back in place. The new emit reads `src` and writes `out`, and each block reads `rows[i]`, so an overlapping block would corrupt results if `out` aliased `src` or any tap row. I still need to look at the callers of `pasteSharpenRowImpl` and confirm `out` is a separate buffer. The blur path reads from `pad`, and I should confirm `out` and `pad` never coincide there either. I will spell the requirement out in the comment on `tapSums`.

When n is below four vectors, the old structure stays: a single-vector loop, then a one-lane loop with `CappedTag<float, 1>`, both routed through emit. Each x is emitted once there, so nothing special applies. The early return for `count <= 0 || ksize <= 0` stays. Emit is generic over the tag `d`, so the same lambda serves both the full and the capped descriptors.

A test should compare both routines against a plain scalar reference, bit for bit, across widths on every boundary. That means n below one vector, exactly one vector, between one and four vectors, exactly four vectors, and 4*lanes+1. It also means a multiple of four vectors plus a small remainder, where the overlapping block actually triggers. It should use inputs that push the sharpen result below 0 and above 255, so the clamp is covered on the overlapped lanes too.